Deciding whether a white fill lies over blank paper, and so can be left out of a PDF, checks the fill against everything inked so far on the page. On long pages this check gets slower with each thing drawn. It should cost little when a page is printed from the top down, and it must still never drop a fill that covers ink.

Right now `OverBlankPaper` first tests the fill's box against `FInkedBounds`. If that passes, it walks all of `FInked` looking for an intersection. Reports draw downward, so a fill near the bottom of a busy page pays for every row above it. I want to walk `FInked` from the newest entry back and stop once nothing earlier can reach down to the box's top. The obvious way is to stop at the first rect whose own bottom is above the box. That is wrong: a short mark drawn high up after the text would end the walk before it reaches the text. So I keep a second vector alongside `FInked`. Each entry holds the lowest bottom reached by that rect and all before it. I push it in `Inked` and clear it in `NewSheet`, so the two vectors stay the same length.

The test has to pin down that trap. It draws the text, then a yellow line at y 100 from x 500 to 2000, then a white fill over the text. The fill must be treated exactly as the existing "over" case is, meaning kept. The running maximum lets the walk pass the line and still find the text.